After undoing and then opening a new command, the new command can take the undone command's place in the log and keep that command's mark. Stepping back to the last mark then stops too early. A new command should always start without a mark.

The log drops the commands that could have been redone when a new command is opened after undos. The new command then probably takes over the storage entry of the first undone command. If that entry carried a mark, the mark stays on it, even though the client never marked the new command. A client that undoes until GetMarkStatus is true, for example to take back a whole marked group, then stops at that stray mark. It should keep going to the last mark the client actually set.

The fix I want is for opening a command to clear the mark on the entry it takes. I prefer this to wiping marks across every dropped entry, because it covers exactly the slot being reused. The mark is part of the command's own state, so it belongs to Open. Marks set with SetMark after Close must keep working as they do now. I also need to update the header comment to state this rule, since it is easy to miss.

A test should do the following. Make command 1 and mark it. Make command 2 and mark it. Undo once, then make commands 3 and 4 and mark only 4. GetCom(1).mark must then be false. Undoing until a mark is found must take exactly two steps and leave the log at index 0, on command 1.